When the last output goes away (a laptop lid closed, the only monitor switched off) and a new one appears, the program's windows come back at the places they had on the old output. The rabbits are not put in the new output's corner the way a new mode of the output would place them, and their old spot allowed for a panel that went away with that output. The mascot should sit in the corner of whatever output comes next. This case should also be tested on Debian 12's sway, not only on Debian 13's.

Today `WaylandBackend::moveToNewOutput` drops every window's role, resets the full and free sizes, makes new probes, measures the output and then makes roles again for the shown windows. It tells the core only `input::displayChanged()`. While no output exists the core hears of nothing, so its windows keep their places. When the next output arrives they reappear at those same places. For the mascot that place is `kHome`, which sits at `kHeight - kPanel - 240`. It was worked out against the old output and its panel, and the new output has no panel. The native test pins this down: it expects the mascot at `kHome` after `create_output`.

I want the next output to behave like a new mode of the output. Each window keeps its size, margins and newest frame. Before its role is made again, it is placed at its margins on the new output. So in the loop I compute `placeOf(w, w.margin)` for each window and report it to the core with `input::windowMoved`, then make the role if the window is shown, and only after that call `input::displayChanged()`. The core then hears of the places first and of the display change second. I skip tooltips, since they probably follow the pointer rather than a margin. I could leave the places alone and rely on the display change alone. But that keeps the stale, panel-adjusted corner, and on a smaller output the rabbits could land partly off screen.

Two cases need care. With a spare output left, the windows must move at once, without waiting for another frame, because the mascot may have none to give. With no output at all, the snow keeps ticking, no layer surface is requested, and the screen size and the mascot's rectangle stay exactly as they were. A hidden tooltip has to stay hidden the whole time.

The unit test on the fake compositor should pin all of this down. The mascot starts in the corner computed from `screenSize()`. With a spare 800×600 output its corners become 700, 520, 800, 600. With none it keeps its old corners. On a new 1024×768 output it lands at 924, 688, 1024, 768.

The native test currently skips everything except SwayTrixie, because only sway 1.8 and later unplug a headless output and sway will not disable its last one. Debian 12's sway can still lose its output if it runs nested in a window of another sway and that window closes. So I add a `Native::SwayNested` kind, extend `nativeName`, and start it through `Sway` with a nested-output option. The `Sway` helper then needs that constructor argument and an `unplugOutput()` that fits each kind: closing the nested window, or sending the headless unplug message. That lives in the helper's own file and still needs writing and checking.

I'll move the test into its own fixture, `TivorelNativeLosingItsOutput`, derived from `TivorelNativeOnWayland`. It is instantiated only for SwayNested and SwayTrixie, so the `GTEST_SKIP` goes, and the main suite's instantiation moves up to sit above it. Its expectations use a home rectangle without the panel, `{kWidth - 400, kHeight - 240, 400, 240}`, for the rabbit point, hovering, the home icon and the green share. That confirms the mascot and its icon reappear in the new output's corner, and the snow over the output.